Some of the shared text-composition helpers are named in PascalCase, while others that sit next to them (such as clubList) use lowerCamelCase. The pure helpers should follow one lowerCamelCase convention so the code reads consistently. The Grade 3/4 tests must keep compiling against the renamed helpers.

The Grade34Composition tests call ListSentence and BuildAgHeading. Elsewhere, the same helpers are being renamed to lowerCamelCase: listSentence, buildAgHeading, quotedClubName, interestSentence, followedBy, parseHelpMarkup, cleanBlockLine, insertAtCaret and composeAreaText. Once the declarations and definitions change, the old calls no longer resolve. This test file only needs its two call sites updated. The case tables and expected strings stay exactly as they are, so the tests still check the same behaviour: the list sentence for zero to three ticked subjects, and the club heading in its singular and plural wording.

BuildAgSentence is not renamed, and neither is its caller in the form code, so I leave that call alone. I rename only and change no logic. Every caller of the old names, in the GSAGFI form code and in the other test files, has to change at the same time, or the build breaks. Leaving aliases under the old names would keep the two naming styles mixed, which is what this cleanup is meant to end.